Placing a library symbol by its file and symbol name gives the user no clear reason when it fails: the name is not a plain file name, the library is missing from the library folder, or the library lacks that symbol. The status line also shows nothing about the selection while the user moves it. Both messages need readable texts.

This file holds the message tables. ErrorTexts already covers a library that cannot be read ("LibraryFile") and a bad symbol inside one ("LibrarySymbol"). It has nothing for the new LoadSymbolByName path, which answers false with an information message. Three of that path's failures are a library argument that is not a plain file name, a file that is not in the library folder, and a file that holds no symbol of the given name. I am adding "LibraryName", "LibraryMissing" and "SymbolMissing" next to the existing library entries. Each uses %1 for the library, and "SymbolMissing" also uses %2 for the symbol. They are separate keys so the host sees which check failed, rather than getting one vague text.

In EditorTexts I am adding "SelectionInfo" as "X %1  Y %2  W %3  H %4". It is the text the host's status line probably shows, through the info event, for the selection's box when a move starts. Key lookups, argument order and spacing should be checked where these texts are used. A test should pin each key's lookup and check that the placeholders fill in order.